The window's design table lists the title-bar chrome and the table surface in one list. Every entry carries an on-window flag, and every entry spells out default font size, colour and caption. Only the chrome entries at the front set the flag. A reader has to check each row to see which coordinate space it uses.

I want the chrome and the table surface kept apart so that the separation is plain from the structure. Building the window should give the same result as it does now.

Right now CreateTableDesign loops over layout::kDesign. For each element it adds a Control and sets its geometry, visibility, stretch, sprite, picture, font size, colour, caption and on-window flag, then brings it to front. The flag is per-element data, but it only marks whether the row belongs to the leading chrome block. That is why it works better as a property of the list than of each row. The layout header now splits the data into kChromeDesign, which is in window pixels, and kTableDesign, which is in full-size table units. It drops onWindow from DesignElement and gives fontSize, colour and caption defaults, so the rows get shorter.

In this file I pull the per-element body into a helper in an anonymous namespace. The helper takes the on-window value as a parameter. CreateTableDesign then runs it over the chrome with true and over the table with false. I keep that order, chrome first and then table, because BringToFront runs on each element in turn, so later elements stack above earlier ones. The old list put the chrome first as well, so z-order should stay the same. A test should check that after creation the chrome controls report on-window and the table controls do not. It should also check that stacking order and default captions and colours match what they were before.